In real-time runs, a station line whose data service fails a window that is too long for it ends up with no data and no record of why. It cannot be told apart from a service that simply did not answer. Days the line lacks also cannot be asked again in a window that ends before the run day. The reply also loses two things: where a service served a shorter window, and the newest reading it marked as "no reading" and left out.

The line should keep all of this. Catch-up logic can then ask the missing days again in shorter windows that end where the served data begins, instead of treating the line as silent or re-asking the same oversized window.

Right now sourceRequest builds the request from the line's FirstDay, LastDay, WindowDays and OwnWindowDays, and there is no way to say "this window ends before the run day." callDataService clears BrokenDownload and DownloadTrouble and calls applyReply, which copies the estimates and CarriedAlready. It then sets Answered from those flags and reply.NotAnswered. A failure that happens because the request was too long collapses into plain "not answered." The catch-up code's pass classification only sees Served, Empty or NotAnswered, so a too-long failure looks like one that says nothing about the window.

For the request, when the run is real time and line.LastDay falls before s.run.RunDay, I set EndDay to LastDay. In that case I also zero OwnDayCount, because such a window is days the line lacks and has no own window of the run to fall back to. Otherwise EndDay stays 0 and OwnDayCount keeps its current value, so ordinary requests are unchanged. I considered putting the lacking-days logic inside the service. The request struct already carries the window, though, so one more field is the least intrusive change.

On the reply side, applyReply also copies LackingFrom and NewestMarkLeftOut. For the session, I clear a new run-level DownloadTooLong flag alongside the others at the start of each call. FailedTooLong is set only when the line is not Answered and either the downloads raised DownloadTooLong or the reply says TooLong. An answered line can therefore never be marked too long. getsourcedata resets FailedTooLong together with Answered, so a line that returns early (no dispatched service) does not carry a stale flag. Something in the download layer still has to set DownloadTooLong, and it needs a look to confirm where that happens.

Tests should pin down these cases. A real-time line with LastDay before RunDay gets EndDay equal to LastDay and an OwnDayCount of 0. A line whose LastDay is the run day gets EndDay 0 and keeps its own count. A non-real-time run never sets EndDay. FailedTooLong is true only for an unanswered call with a too-long signal, and it is false after a successful retry. LackingFrom and NewestMarkLeftOut arrive on the line unchanged.